When an MDI child closes on its own thread, for example after a WM_CLOSE it handles itself, the client still counts it as the active child. No other child takes over, so the keyboard is left with no window at all. Closing the active child should activate the next child and give it the focus, just as happens when the client destroys a child.

Right now MdiChildKind::destroy takes the client from GetParent and calls DestroyWindow on the child inside a ChildWindowTurn. Then it posts WM_MDIREFRESHMENU. It never goes through the client, as WM_MDIDESTROY would. The client's own activation handoff probably runs only on its destroy path, so when a child destroys itself the client's idea of the active child goes stale. I don't want to switch to WM_MDIDESTROY, since the child's thread is the one that must destroy its window. Instead, I'll ask WM_MDIGETACTIVE first, before DestroyWindow and still inside the turn. If the child is the active one, I'll send WM_MDINEXT for it so the following child becomes active and gets the focus. An inactive child needs nothing. For a lone child there is probably no next one, which is fine.

A test should open two children and find the active one, then post WM_CLOSE to it. It should wait until that window is gone and then check that WM_MDIGETACTIVE returns the other child.